Decimal numbers in text, such as URL ports, settings ports and identifiers in the add-in's answer, are parsed in several places, each with its own rules. The same goes for the "is this point inside the rectangle" test. Small differences between the copies (sign handling, overflow, throwing, half-open edges) cause drift. I want one consistent behaviour everywhere, so a port or point is judged the same way wherever it is read.

In this file, `parseURL` accepts a port only when it is non-empty, at most five characters and all ASCII digits, and then calls `std::stoi`. Screen selection in `Overlay::open` uses a local `containsPoint` that standardizes the rect and tests the half-open range x ≥ s.x, x < s.x + s.w, and the same for y. Other files carry near-copies of both: a notice `contains` helper, inline comparisons in `moveToScreenOf` and `passThrough`, a hand-rolled loop in `Settings::parsePort`, a `from_chars` version in `integerText`, and a `stoi` inside try/catch in the HTTP fetch. Each treats signs and overflow slightly differently. I plan to parse through the shared `whole::integer<T>(text, Sign)` and test containment with `Rect::containsPoint`. Those helpers are better than promoting any one local copy, because every call site then states its sign policy openly.

For the port I pass `Sign::none`. I keep the `port.size() <= 5` guard so values stay within int range. An empty or non-digit port should come back as nullopt, as it does today. A test should cover an empty port, "+80", "8a", a six-digit port, and a point exactly on a screen's max edge, which must fall outside. The shared `containsPoint` also needs a check that it standardizes negative-size rects as the removed helper did, because `passThrough` relied on that.